The pitch-parameter helpers that compute 1 − B·eta and sqrt(1 − B·eta)/B² are called inside the innermost loops of the bounce and drift integrals. Because they live out of line in this source file, the compiler cannot inline them, and that costs time in every quadrature step. I want them fast enough to inline in these loops. They must give the same results, and a negative value must still stop the run with the same fatal message.

Right now calc_lambda_squared computes 1 − b·eta and calls fatal when the result is negative. A value of exactly zero is allowed, because that is the bounce point of the boundary pitch itself. lambda_over_b_squared(double b, double eta) takes the sqrt of that and divides by b·b. Both are defined in this file, so every call from the integrand goes through a real function call. The fatal branch also pulls message_line formatting into the same body, which makes the function heavier than its arithmetic needs. My plan is to move the arithmetic and the `< 0.0` check into the header as inline code. Only the rare error report stays here, in an out-of-line fail_negative_lambda_squared(b, eta, lambda_squared). The hot path stays small and the cold path stays out of the way. I also drop the out-of-line lambda_over_b_squared(b, eta) from this file. The field-based overload still calls it, so the header has to provide it, or the link will fail.

Tests should pin down three things. The value of lambda_over_b_squared for normal inputs stays the same. B·eta = 1 gives zero with no fatal error. B·eta slightly above 1 still triggers fatal with the same message lines: the main text, B, eta, and (1 − B*eta).